The converter's tests cannot make the converter hit a file-size limit or run under a changed environment, such as a preloaded library that makes close fail. Because of this, failed writes and closes of the output files go untested. The test harness should be able to launch the converter with those conditions, so that short or partial output files are shown to make the run fail with a clear message.

Right now runConverter forks, points descriptors 0, 1 and 2 at the input and capture files, and execs the converter with only its arguments. The child gets the parent's environment and limits as they are. New tests need two more things. One is an RLIMIT_FSIZE cap, so a model file hits the size limit in a single write. The other is extra environment entries, such as LD_PRELOAD for a shim that fails close, along with an ASAN_OPTIONS tweak. I'll pass a RunOptions argument that defaults to empty, so existing callers stay unchanged. The child applies it after the dup2 calls and before exec.

Setting the limit alone is not enough. By default SIGXFSZ kills the process, and the tests want the write to fail with EFBIG so the converter can report it. So the child sets SIGXFSZ to SIG_IGN before calling setrlimit. An ignored disposition survives exec, so the converter inherits it. I set the soft and hard limits to the same value. A limit of 0 means no limit. Environment entries go through setenv with overwrite on, placed on top of what the child inherits. Tests should check both the EFBIG path and the failed-close path by the message they print.